The maximum slot count of eight is written down separately in many places: the slot panel, the settings load, the default load, the DIO config, recovery and the read-back code. Each has its own name for it. If one copy changes without the others, slot bounds silently disagree. The project needs a single shared limit that every slot-indexed array and check follows.

The slot panel header sizes m_buttons, m_tags, m_pictures and m_drawn with pages::kSlotButtons. Its source file compares against that constant and also keeps a private kEightSlots to choose between the four- and eight-slot controller pictures. Elsewhere the same eight shows up as local kSlotButtons constants, kReadBackSlots and kMaxRecoverySlots. The controller state already has state::kMaxSlots in controller_state.h, and SlotPresent is indexed by slot. So the cleanest fix is to include that header here and size the four arrays with state::kMaxSlots. The other sites should move to the same constant, and the redundant locals should be dropped.

I don't want a GUI-side constant in the pages layer, because core code such as recovery and DioConfig should not depend on the pages layer. The bounds in Tag, picture and optSlot keep the same shape: slot >= 0 && slot < max. The showSlotButtons test becomes totalSlot == state::kMaxSlots. This is only equivalent if kMaxSlots is 8, so I'll confirm that before switching. I should also check that pages::kSlotButtons has no remaining users before anyone removes it. A test should pin down that out-of-range slots return null or empty, and that a total of kMaxSlots shows img3831.